The visit-save code calls ShowMessage with bare numbers for the box style: 0 for a plain notice, 16 for an error, 36 for a yes/no question. A reader has to remember the Windows message-box codes to know what each prompt looks like. The header already gives these codes names (MbOk, MbError, MbQuestionYesNo and others), and the save checks and the save result should use those names. The boxes must not change at all: same text, same titles, same buttons and icons. The reception windows, the record-query window and their tests should read the same way.

ConfirmVisitSave rejects a save when the diagnosis or the treatment box is empty, using style 0. It asks three yes/no questions with style 36: no fee or lab lines, nothing paid, and arrears greater than zero. Each question stops the save unless the answer is AnswerYes. WriteVisit reports a failed write with style 16 after a rollback, and a successful one with style 0. The comparisons against AnswerYes already use names, so only the style arguments are bare numbers. Each number matches a named value in the header, so I am changing wording only. Every name must resolve to the number it replaces: 0, 16 and 36.

The names live in the MessageFlags and MessageAnswer enums. ShowMessage takes and returns plain ints, and MessageScript stores flags as ints. Tests already have to write int(AnswerYes) so that QCOMPARE sees matching types. I could keep the enums and rely on implicit conversion. Instead I am turning them into constexpr int constants. Then the named arguments and answers are the same type as the parameter and the recorded flags, and a stray enum type cannot slip into template comparisons. Nothing seems to depend on the enum type names, but I still need to search the project for MessageFlags and MessageAnswer before removing them.

I am applying the same substitution in the other callers: new-patient reception, the record-query delete (52 becomes MbExclamationYesNo), and the revisit and widget tests' Expect calls. The tests should show that the values did not move. The widget test still checks that the recorded flags equal the literal 36. The revisit tests expect the arrears question as a question box, a failed save as an error box, and a successful save as a plain box. A recorded flag that changes would point to a wrong mapping.